Opening, saving and starting a plug-in are tied to the on-screen grouped list: the file reader and writer work directly on the document and the list's rows, groups and check states. That makes file handling hard to reuse and impossible to test without building the list. I want reading and writing to work on a plain description of the plug-in, and the actions editor to load from it and produce it, with no visible change in behaviour. New keeps the extra header values and uses the user name as provider. Reader warnings still reach the user. Running out of memory while loading leaves a fresh document rather than a half-filled one. A successful save clears the modified flag.

Right now `ActionsList` owns the `PluginDocument` and its `CGroupedList`, and the file code reaches straight into both. The writer's `WriteGroupLines` walks list rows, maps each row back to an action with `GetItemData`, and asks `IsRowChecked` and `GroupTitle`. `HeaderFits` takes the whole document. The reader fills the list as it parses. Because of that, every save and load drags the list along, and a test of the file format has to build one.

I'll move both reader and writer onto `PluginModel` and do the conversion once, here, at the edge of the editor. `ModelOf` builds the model from the document and list. It copies the header fields and `show_groups`, adds the groups in list position order with their checked state, and appends the actions in document order. To find each action's row I build one index of row by action index, ignoring any `GetItemData` value outside the action range, so the lookup stays linear. A listed action takes its group and check from its row. An unlisted one, probably one neither parser accepts, keeps its `kind` as group, is unchecked, and is appended with a `kNone` class. That should make the writer's `Listed` test leave it out of group lines while it is still written back. `LoadModel` goes the other way. Under `Quiet` and a `Batch` it clears rows, groups and group records, turns group view on, adds the model's groups, rebuilds `doc.actions`, and inserts a registry or file/folder row for each action that parses, checking it if needed. It calls `RefreshList` once, after the batch closes.

I considered keeping the list as the writer's source and only adding the model for reading. Saving would then still need a live list, which is the coupling I want gone. Making the model replace the document outright would touch every command in this file, so converting at the boundary is the smaller step.

New and Read share one rule: the extra header values (path, icon, `path_must_exist`, verify, warning, name) survive, while description, version and provider come from the model. `NewPlugin` loads the fresh model, clears `current_path`, sets the filename field to "Untitled" and marks the document modified. `ReadPlugin` forwards every reader warning to the message sink. If `LoadModel` throws `bad_alloc`, it falls back to `NewPlugin` and throws `DocumentLostForMemory`. That type derives from `std::bad_alloc`, so existing handlers still catch it while callers can tell the document was reset. Path, filename field and modified state depend on whether the read succeeded, and columns are sized only on success with a view present. `WritePlugin` clears `modified` only on `kWritten`.

The header needs its new includes and declarations. The reader must return the model, its warnings and a read flag. The writer must take the model. Window-layer callers of the old read and write entry points still need a look and will probably switch to these functions.

Tests should pin down several things. Loading a model and taking it back preserves group order, group and action checks, and action order. An unparsed action survives a save but is kept out of group lines. A failed read leaves an untitled, modified document that kept its extra header values. A memory failure during load yields New's document and the new exception type. A failed write leaves the document modified.